Log messages can carry text that comes from clients, such as a monitor request id, and today that text can break a message across lines. The syslog copy turns runs of line feeds into one space but keeps carriage returns. The stdout copy writes the text raw, and tag names and values go in raw as well. A client can therefore make a message span several lines, or add a line that looks like a real log entry. Every message should stay exactly one line in both copies, with its control characters still visible, while ordinary text, UTF-8 included, stays as it is.

Right now the destructor of Logger builds the structured-data part with AppendParam, which appends the tag name and value unchanged. The text then goes to two places. The syslog line passes it through AppendFoldingLineFeeds, which turns each run of line feeds into a single space and leaves carriage returns and every other control byte alone. The stdout line is just timestamp, sd and text_ joined together, followed by "\n", so a line feed in the text ends the line early. The fallback in the catch block also appends e.what() as it is. A request id such as "x'\n2026-01-01 [level=\"ERROR\"] forged" therefore yields a second stdout line that looks like one of ours.

Folding is the wrong idea to extend. It loses information, because the reader cannot tell how many line feeds there were or that there were any. It does nothing about \r, tabs, escape bytes or 0x7f. It also only covers one of the two copies. I'd rather escape: line feed, carriage return and tab become \n \r \t, and any other byte below 0x20, plus 0x7f, becomes \xNN in lower-case hex. One helper, AppendEscaped(string_view, string*), serves the text in both copies, the tag name and value inside AppendParam, and e.what() in the error path. Everything at 0x20 and above, except 0x7f, passes through, which includes backslashes and bytes from 0x80 up. That way UTF-8 and existing messages read the same as before, and only the control characters change. Once this is in, AppendFoldingLineFeeds has no use left and goes.

Inside the helper I read each byte as unsigned char. With a signed char, bytes from 0x80 up would compare below 0x20 and UTF-8 would get escaped. The loop copies runs of plain bytes in bulk and only stops at a control byte, so a message with nothing to escape costs one append. The stdout copy switches from operator+ concatenation to building one string with a reserve. The reserve is only a hint, since escapes make the output longer. The guaranteed final "\n" is added after the escaped text, which leaves it as the only line feed in that string.

The header comment on Logger should say that the text and tags may hold client text and how their control bytes are escaped, so callers know a message is always one line.

The tests need to cover several things. One message mixing a line feed, a forged-looking tail, \r, \t, \x01, \x00, \x1f and \x7f has to come out escaped the same way in both copies, and the only '\n' on stdout has to be the last byte. A second message with UTF-8, a literal backslash-n, a literal backslash-x41, and the boundary bytes 0x20, '~', 0x80 and 0xff has to come out unchanged. Control bytes in a tag name and in a tag value need a test of their own. The old LineFeedRunsFoldToOneSpaceOnlyInSyslog test pins the folding behaviour, so it has to be replaced. A daemon-level test should create a monitor whose id holds a line feed and check two things: that no stdout line starts with the forged timestamp, and that the escaped id shows up inside the "successfully created" line.